The program keeps no record of who rang the door, and nothing in the settings file says how long that record should be kept, how many visits or how much disk it may take, or whether the door unit's pictures belong in it. Users need a [Visits] section they can edit by hand: it should be read at start-up and written back when the settings are saved. A value that makes no sense should fall back to a sensible default and say so, not break the record.

This settings file already reads and writes its sections through plat::GetPrivateProfileInt and WritePrivateProfileString, and it has a WriteInt helper in its anonymous namespace. The visitors' record is new. Start-up will need the limits on days, count and megabytes, plus the pictures flag, before it starts the record and decides whether the reader should gather pictures at all. So I am adding a reader that fills a settings struct from [Visits] and a writer that puts all four keys back. The section name and the defaults live in the header, so the struct's own defaults and the reader's fallbacks can't drift apart. Zero means no limit of that kind, so only a negative number is rejected. In that case I report the key, the bad value, the section and the default being used, and carry on with the default. Pictures is any non-zero value.

The writer tries every key even after one fails, so a single bad write doesn't leave the rest unwritten, and it returns true only if all four succeed. A test should cover a missing section giving 30, 1000, 500 and pictures on; a negative value giving the default plus a report; zero surviving as zero; and a write followed by a read round-tripping all four values.